Every sale gets a reference number, and two sales must never share one. Two situations are not pinned down today. When the counter has reached its ceiling, the allocation has to fail openly, telling the user to reset the Serial No counter. The sale must not carry on under the previous sale's number, and asking again must really try again. When Prefs.mdb is replaced by a restore while the till is running, the next allocation has to use the restored file's counter. The write lock taken for that commit has to land in that same file.

In ensureRefNumber, a failure can come after the sale already holds a number from an earlier sale, for example when the counter is at its ceiling and the edit refuses. If a failed call marks the sale as allocated, or keeps the old CurrentRefNumber as though it were new, the next sale goes on under a number already used. I want the failure to leave the sale exactly as it was: RefNumberAllocated false, CurrentRefNumber untouched, and the counter in Prefs still at the ceiling. The returned message should tell the user what to do, which is "Reset the Serial No counter". Because the flag stays false, a second call has to attempt the allocation again and fail again, not report success from a cached state.

The restore case depends on how connections are cached. Database::open keeps one connection per path. After a file is renamed away and another is put in its place, a cached handle probably still points at the old file, so the counter would keep counting in a file nobody reads. The database layer is changing to open a replaced file anew, and a held connection now fails writes with a "replaced or moved" error. What I still need to confirm is that the ref-number path and the till interlock both go through that lookup rather than holding their own long-lived handle. I should check how core::tillInterlock caches the database it receives from data::openLocalFile.

I am not adding a separate refresh step for restores. A reopen that follows the file at the path covers every caller at once, and each subsystem then fetches its connection when it needs it rather than tracking restores itself.

The tests should pin down the following. At the ceiling, the call fails, the flag and number are unchanged, the message contains the reset hint, the counter is unchanged, and a repeated call also fails. For the restore, I set the counter to 1000 and allocate 1001. I then copy Prefs.mdb, set RefNumber to 2000 in the copy, and swap the copy in under the original name. After the flag is cleared, as at the next log-in, the next allocation must give 2001, and the counter must read 2001. Taking the N1 write lock through the interlock must then show N1 as 1 in readGlobalLocks on the new file, and the lock is released afterwards.